When the page starts loading, the window takes too long to appear. All the window setup happens at that moment, while the page's document is waiting on the main thread. That delays first paint. The window should come up quickly once loading starts, and it must never be visible before then.

Right now run() calls the setup callback, adds the font sheet and asks the web view to load the root URI. Then gtk_main runs. The window stays hidden until show_window is called. At that point GTK has to realize it from scratch: create the X window, resolve styles and set the icon. That work lands exactly when the load starts and the document is blocked on this thread. The web process takes a while to start the load, so the main loop sits idle in between.

I'll use that idle gap. After the load is requested, I'll queue an idle source at G_PRIORITY_LOW that calls a new private prepare_window(). It only realizes the window, so it stays unmapped and nothing shows early. I don't show it early because showing is what we must avoid. The source returns G_SOURCE_REMOVE so it runs once. The guard skips the call when window_ is null or shown_ is already set, which covers a load that starts before the idle source fires. A test should pin down that the window is realized but not mapped before show_window, and that it still maps normally afterwards.